Our Python-compatible lower-casing always turns a capital sigma into σ, but CPython's str.lower() applies the final-sigma rule and gives ς at the end of a word. Paths lower-cased for Windows then differ from what pathlib computes. Lowering should match CPython for every code point.

Right now lower_text decodes valid UTF-8 and maps each code point on its own. It special-cases U+0130 to "i" plus a combining dot, and sends everything else through simple_lower, so U+03A3 always becomes U+03C3. The comment says outright that the final-sigma rule is left out. Python applies that rule, and pathlib lower-cases each part of a Windows path with str.lower, so any Greek word ending in Σ comes out differently from Python. Deciding whether a sigma is final depends on its neighbours, not just the character itself. The rule looks past case-ignorable characters on both sides for a cased letter. So I decode the whole text into a u32string once and loop by index. For U+03A3 I ask is_final_sigma(code_points, i), from unicode_lower.h, and emit U+03C2 when it holds.

The invalid-UTF-8 ASCII fallback stays as it is. The test should check a few fixed cases, such as "ΟΔΟΣ ΣΑ A'Σ Σ" and İΣ. It should then put every non-surrogate code point before a sigma, both on its own and after a letter, and also after a sigma. CPython lowers that text too, and our output has to match it byte for byte.